Some fluid inclusions are one phase just above their Th but hold liquid and vapour again further up, either where their bubble-point liquid grows denser again or near their critical point. When the bubble-point liquid never comes back to the inclusion's density, the model counts only one homogenisation and no note warns the user. Two examples are 5 wt % at 482 kg/m3 and 35 wt % at 700 kg/m3. Such inclusions should count two homogenisations to liquid, and the temperature span of each later split should be available. Otherwise interpreted Th values and isochores silently miss a second two-phase field.

`countHomogenisationsToLiquid` returns one for these inclusions. From the regression wording, the count probably looks only at where the bubble-point liquid's density meets the inclusion's density again. A split that comes from the fixed-density fluid becoming liquid plus vapour, without that curve returning, is never seen. The fixed-density search already sees it: `pressureForBulkDensity` at a fixed bulk density reports `kLiquidVapour` inside the span and `kOnePhase` on either side. The isochore traced down from above, via `calculateTheIsochor`, also stops at the upper end of the split (about 430 degC for 5 wt %, 482 kg/m3).

So I want one function, `splitsAfterHomogenisation(x, rho, Th)`, that walks upward from Th and returns the temperature spans where the fixed-density state is liquid plus vapour. I could instead add more cases to the bubble-point density test. That would give a second source of truth that could disagree with the region the density search reports. Basing the splits on the same search keeps the count, the regions and the isochore's end in agreement. The count should then be one for Th plus one per split.

The edge cases are these. The 35 wt % case splits far above Th (about 883 to 894 degC, with Th 843.13), so the walk must run well beyond Th and not stop at the first one-phase stretch. The end of a split has to be found finely enough that the isochore's last temperature matches it to 0.01 degC. A non-finite density must return no splits and raise `failed`. A valid call must leave `failed` at zero. Numbers near the bubble point also depend on the one-phase density and isochore fixes going on elsewhere in the model, so the expected values should be taken from the model as it will then be.

The test should pin, for both cases: Th within 0.01 degC, exactly one split with its ends within 1 degC, and a count of two. It should check the region at the split's midpoint, halfway between Th and the split's start, and 2 degC past its end. For the 5 wt % case it should check that the isochore started from 440 degC ends at the split's upper bound. Last, it should check the failure flag for a NaN density.